The fast path of the inflate decoder copies matches with two separate paths: a 16-byte-block path for distances of 16 and up and a slower loop for distances 8 through 15. Text and pixel data should decode faster by handling distances from 8 upward in one straight-line path. The tests must confirm that output still agrees with zlib at every new copy boundary.

Today DecodeFast checks the distance and, when it is at least 16, copies the first 32 bytes with two Copy16 calls and then loops in 32-byte steps. When the distance is 8 through 15, it runs a do-while loop that copies 16 bytes at a time and advances by only the distance. That loop exits at a point that is hard to predict and runs many times for short distances. I want one path for every distance of at least 8. It will use non-overlapping 8-byte words: five unrolled words cover the first 40 bytes, then 32-byte rounds follow until matchEnd. Each word reads bytes that are at least 8 behind it, so those bytes are already written. This removes the 8–15 branch, and Copy16 becomes Copy8.

The unrolled prefix is now 40 bytes, so the boundaries have moved. The test ShortDistancesWithManyLengthsAgreeWithZlib already covers 40 and reaches every distance from 1 to 80. It should also cover 41, the first length that enters the loop, and 72 and 73, where the first 32-byte round ends and the next one begins. These lengths should be checked across distances from 8 to 15, the range that used to take the removed branch.